Several source files each define their own small file-local helper under a generic name (a string converter, a trim helper, an accessibility factory, a theme writer). When sources are combined into one translation unit, probably as in a unity build, these names clash or become ambiguous. Each helper should have a name unique to its file, with no change in behaviour.

In this file, a helper in the anonymous namespace called `qs` takes a `std::string_view` and builds a QString with `QString::fromUtf8` and an explicit size. The DNS mode row uses it twice: for the subtitle, which shows `enumName(mode)`, and in the options delegate's `textBuilder`. Another file also has a `qs` in its anonymous namespace, but that one takes `const std::string&`. Two files each define `trimmed`, `factory` and `writeTheme`. If the sources are merged into one translation unit, as I expect a unity build does, these names end up in the same anonymous namespace. Then they either redefine each other or overload each other, and calls can bind to the wrong function or become ambiguous.

I'm giving each helper a name tied to its own file. Here `qs` becomes `dnsText`, and every call site in the file changes with it. Making these helpers shared instead would mean picking one signature, which is a bigger change than I want. The bodies stay the same, so the DNS subtitle and option labels should still show the enum's own name, such as fakeIp. A check should confirm that the combined build compiles and that this text is unchanged.